When a user passes an unknown value to `--method`, `--constants`, `--T-unit` or `--k-unit`, the command-line tool writes its own error text. That text can drift from what the analysis core and the Python module say for the same mistake. For example, the `--T-unit` message hard-codes "C oder K" instead of the core's list of known units. The wording and the list of valid choices should come from one place, prefixed with the option's name, and still be reported as a usage error. The fit run also needs to know whether the user set `--decimal-separator` explicitly.

Right now each Chosen* function for these four options in the fit command calls the core's optional or pointer lookup (MethodByName, ConstantsByName, TemperatureUnitByText, RateUnitByText). On failure it builds its own message: it uses the local MethodNames and ConstantsNames helpers, a literal "C oder K", or KnownRateUnits. The core now has MethodNamed, ConstantsNamed, TemperatureUnitNamed and RateUnitNamed. These throw analysis::InputError with the value and the known choices already in the message. The Python binding is switching to them too. So the CLI is the last place with its own copy of these messages.

I could call each Named function inside its own try/catch, but that repeats the same four lines four times. Instead I'll add a small template, Named(option, lookup). It runs the lambda, catches InputError, and rethrows UsageError as the option name, ": ", and error.Message(). That keeps the existing "--method: …" prefix and leaves the message body to the core. It returns decltype(auto) because ConstantsNamed returns a const reference. With an explicit `-> const analysis::Constants&` on that lambda, the reference survives and I can take its address to keep returning a pointer to the static set. The other lookups return values, which the optional return types take directly.

The special cases stay in front of the lookup: "all" still means no method, and an empty unit text still means nullopt. Once this is done, MethodNames and possibly ConstantsNames may have no callers left in this file. I need to check whether help text still uses them before I drop anything. Separately, FitRequest needs a decimalSeparatorChosen field. That option is registered on the parent app, so I read it through parser_->get_parent()->count("--decimal-separator"). FitRequest and the fit run have to gain and use that field.

Tests should check the following. An unknown method, constants set, T unit or k unit raises UsageError with the option prefix followed by the core's message. The `--T-unit` message should list the core's known units, not "C oder K". A valid constants name returns the same object as the core's table. "all" and empty unit texts are unaffected. decimalSeparatorChosen is true only when the flag is given.